The Tesseract text recognizer decides whether an image really holds all its rows by multiplying stride by height. With a huge stride or height that product wraps, so a malformed image can pass and be read past its buffer. Such images should yield no lines, the same way the realism audits already treat them.

Today `recognize` first gets the engine slot and throws `engineUnavailable` if there is no API. Then it returns no lines when width or height is not positive, when `stride` is below `width * 4`, or when `bytes.size()` is below `stride * h`. That last product is computed in `size_t` and can wrap, so a tiny buffer can pass the check. The RGB copy that follows would then read rows that do not exist.

I won't just rewrite the comparison here. The realism code already has a division-based check, and it is moving onto `RgbaImage::holdsPixels()`, which compares `bytes.size() / stride` against the height. Calling that keeps one definition for every consumer. A zero stride can't reach the division, because a positive width makes `stride >= width * 4` fail first. The engine check still runs before the pixel check, so a missing engine still throws.

A test should cover three cases. Use a stride and height whose product wraps below the buffer size, and expect empty lines with no read. A short buffer should also give empty lines. A tightly packed image should still be recognized as before.